When the player closes the launcher while an update prompt or an update download is still pending, the update flow keeps going. It can show a "download failed" box, or it can go on to verify and start a new launcher, for a window that no longer exists. Once the launcher is closing, the self-update should quietly stop at its next step and let the program end cleanly.

Right now apply_update only bails out early when a download is already running. After that it asks for confirmation, runs the download, and treats any false result as a failure to report to the user. Both the confirm box and the download wait pump messages. If WM_QUIT arrives during either wait, the pumping wait now reposts the quit and marks the thread as quitting, so util::quit_seen() becomes true. A download interrupted that way probably returns false, and the old code would then show the failure box. If the download did finish, it would go on to verify the file and start the new exe, all after the user asked to leave.

I'll put a closing() method on UpdateActions that defaults to util::quit_seen(), so tests can override it the way they override download and confirm. I check it at the entry, right after confirm, and right after download. The post-download check has to come before the failure branch, because a quit makes a failed download look like a real error. A quit is a skip, not a failure. Tests should pin down four cases. Closing before the prompt skips with no confirm. Closing during the confirm skips with no download. Closing during a download that returns false gives UPDATE_SKIPPED with no message shown. The same holds when the download succeeds: no verification and no launch.